Right now the join/split commands in the main window do nothing. These are save-to-new-file, join files (from both the menu and the toolbar), split a result file, and narrow-and-join. The join list (CheckListBox2) also has only its drag-over and end-drag handling. Nothing happens when a row is dropped or selected, when a check is clicked, when focus leaves the list, or when its context menu is opened. Users need these join-mode features to actually work.

At present TForm1 holds the search pieces (SearchState, TSearchRun) and gives the join list only CheckListBox2DragOver and CheckListBox2EndDrag. In Execute, kSaveToNewFile, kToolSaveNew, kJoinFiles, kToolJoinFiles, kResultSplitFile and kResultNarrowJoin all fall into the shared do-nothing block. I'd rather not grow TForm1 further. So I'm adding a TJoinSplit member, built the same way run_ is, from a parts struct. It gets the three list boxes plus CheckListBoxUNDO, settings, home folder, ledger, modeNumber_, search_, SaveDialog1, Timer1, the port, and a window adapter from a private JoinWindow(). Declaration order matters for that: joinSplit_ must come after ledger_ and search_ so those are already built when it is constructed. JoinWindow() runs during the initializer list, so it should probably only capture `this` and not touch members that aren't built yet. That needs a look.

The form keeps thin event entry points: DragDrop, Select, ClickCheck, Exit, the popup handler and ExecuteJoinListCommand. File3Click goes on the form, probably because narrow-and-join mixes search and join state. Execute sends save-new to SaveAs1Click, join to N7Click and split to File2Click. The JoinSplit() accessor is for tests. Tests should check that the menu and toolbar command IDs reach the same handler, and that a drop ends the drag.